The verdict section is always written with the fixed id "verdict". When one report page holds several parts, each with its own verdict, the ids collide, so anchors and links cannot tell them apart. Each part's verdict section needs an id of its own.

Today write_verdict_section writes `<section id="verdict">` with no way to change the id. It then writes the heading, the "how to read" paragraph and one row per rank. That works for a page with one verdict. Once a page combines several parts, the ids repeat. The same id twice on a page is invalid HTML, and a fragment link would always land on the first section. I'll add a `std::string_view prefix` parameter that goes directly before "verdict" in the id. Passing an empty prefix gives exactly today's output. I prefer a prefix to a full id string because the rest of the report probably names sections the same way, and this keeps "verdict" fixed in one place. A string_view is enough since the function only streams it, which means adding `<string_view>` to the header.

Every caller has to pass a prefix now, and I still need to find those call sites. The header comment should explain what the prefix is for. I'm not escaping the prefix, so callers should supply id-safe text. That is worth checking. Tests should show that an empty prefix produces `id="verdict"` byte-for-byte, and that a prefix such as "a-" produces `id="a-verdict"` while the heading and rows stay unchanged.